Copying a report from the report window into another program does not work well. The copied HTML keeps the pictures' relative addresses, such as a header image next to the report file, so they come out broken when pasted elsewhere. The copy also sometimes never reaches the clipboard when the page does not have the focus. Pressing copy twice in a row should not start two copies. Separately, asking to save while a PDF, print or preview is still being made should just be ignored, not reported to the user as a failure.

Today LKopiujClick runs `document.execCommand('selectAll')` in the application world. In the callback it connects to the clipboard's dataChanged, triggers QWebEnginePage::Copy, and clears the selection when the signal arrives or after 3000 ms, whichever comes first. The connection lives in a heap-allocated QMetaObject::Connection that the timer deletes. The clipboard gets exactly what the engine put there. For a report whose `<img src="naglowek.jpg">` is relative, that is an address that means nothing once pasted into a word processor. Nothing stops a second click from starting a second copy while the first one still waits. The engine also only copies from a page that has keyboard focus, so a click that leaves the focus on the toolbar can end in no copy at all.

My plan is to let the engine copy, then rewrite what it put on the clipboard. I connect to dataChanged before the copy starts. In the handler I read the mime data and ignore anything without HTML. I build a new QMimeData whose HTML has every relative `src="..."` resolved against the report's folder as a file URL, and I keep the plain text as it is. A helper does the rewriting with a case-insensitive regular expression. It only touches values without a colon, so `data:`, `http:` and other absolute addresses stay as they are. It resolves each one with QUrl::resolved against `fromLocalFile(folder + '/')` and writes the result fully encoded. Attributes in single quotes are not matched, which I accept for these reports. I considered rewriting the DOM in the page before copying instead. That would mean changing the page the user is looking at, and handling the clipboard is simpler.

The connection itself becomes a member, `kopiowanie`, and it doubles as a guard: LKopiujClick returns while it is set. A new KoniecKopiowania disconnects it, clears it and removes the selection. The handler has to call it before setMimeData, because setting the clipboard fires dataChanged again and would otherwise loop. The fallback timer, now 5000 ms, carries a copy number, `nrKopii`, and only ends the copy if that number is still current. That way a stale timer from an earlier copy cannot cut a later one short. It also removes the need for the heap-allocated connection. Before selecting, I call activateWindow and give WebBrowser the focus so the engine really copies.

In ZapiszRaportJako the `zajety` test is split from `!zaladowany`. A page that is not loaded still ends with failure and "raport nie jest gotowy". A request made while a PDF, print or preview is running now just returns, with no `koniec` call and therefore no message. Niepowodzenie writes its journal line at level 0 instead of 1. Probably the level numbering of WpiszDoDziennika still deserves a look to confirm 0 is the right one.

The tests follow from this. The save test no longer asks for a second PDF during the first, so it counts two saved signals instead of three and checks that the last one succeeded. Later counts drop to match, and there is one message instead of two. The copy test should put text such as "stare" on the clipboard and wait first, so that a late dataChanged from the setup cannot be taken for the copy. It should then check that the HTML contains the table, the red colour the engine writes as `color: rgb(255, 0, 0)`, and `<b>Uczeń</b>`. It should also check that `src="` is followed by the file URL of naglowek.jpg in the report's folder.

The test's report HTML is declared as windows-1250, so the "ń" in it should be the byte `\xF1` rather than UTF-8. Otherwise the name check fails for the wrong reason. The test file also needs the QWebEngineScript include.